The grid collage can be set up from the window with more cells than a project file is allowed to describe. For example, a 48000 × 48000 canvas with half-width cells and 2000 rows would need about 8 million cells, well above what a project file may hold. The design can be built and saved, but the program then refuses to open it again. Any lattice the program lets a user make should fit within the same cell limit that applies when reading, so every saved design can be reopened.

Today `setColumnCountAsPerRowCount` clamps the requested rows to the row bounds and derives the columns from them with `columnsForRows`. If there are too few columns it adds rows. If there are more than `kMaxColumnCount` it removes rows. Nothing checks the product of rows and columns. `FixedGridCollage::kMaxReadableCellCount` (4,000,000) exists, but its comment describes it only as a limit on what a file may describe. So a canvas large enough in both directions keeps each count within its own bound while the total goes far past the read limit.

I will make the row-lowering loop also run while `rows * columns` exceeds `kMaxReadableCellCount`, still stopping at `kMinRowCount`. Because the columns are always recomputed from the rows, removing rows keeps the cell shape the user asked for, which capping the columns on their own would not. Raising the read limit would undo the reason it exists, since drawing and generation walk every cell. The constant's comment needs to say that it now bounds lattices made by the window as well as those read from files. I still need to check what happens when the loop stops at `kMinRowCount` with the product over the limit, and whether the later column capping that the existing test name refers to covers that case.

For tests, the `ExtremeLattice` invariant gains a check that the product stays within `kMaxReadableCellCount`, and I add the 48000 × 48000 half-width case. The thin-cells test currently expects the column bound to be the one that binds, asserting columns above `kMaxColumnCount - 50`. That no longer holds, because the cell budget binds first. I will rename the test and instead pin that the cell count is within the limit, and that it is close: adding two rows' worth of columns would go over, so the count lies within two rows of the budget.